HistoryViews takes the dialogs object and the alarm settings path as separate constructor arguments. The window's other seams already travel together in a shared bundle. Constructing it should take that bundle instead, so the caller stops unpacking the pieces one by one and the two cannot drift apart.

Today the HistoryViews constructor takes a UserDialogs reference and a QString path for the alarm rules. A null-path means the defaults are used and never kept. It stores both values, and it passes the dialogs on to the EventLogPage it builds. The WindowSeams type from main_window.h probably already carries Dialogs as a pointer and AlarmSettings as a path. Taking the seams by const reference lets me read both from one place, so I'll include main_window.h. I'll keep WindowUi and WindowNotices as their own parameters, since they are not part of the seams.

In the constructor, dialogs_ binds to *seams.Dialogs. That dereference assumes the pointer is never null, and I still need to confirm that at the call sites. The EventLogPage should now take dialogs_ instead of the old parameter. Member order matters here: dialogs_ is initialised before events_. That holds only if it is also declared before events_ in the class, which I still need to check.

Every caller that builds HistoryViews has to pass the seams. A test should check two things. First, an empty AlarmSettings still leaves the rules at their defaults and keeps nothing. Second, a set path is the one used to keep the rules.